The form's controls are held as loose bools, strings and ints. The plain `bool PurchaseWindow` stands for visibility and `bool GameTimer` stands for enabled, and you only learn that from comments. We want each control modelled after its widget kind, so the state reads like the widget it mirrors. The invariant checker must keep checking the same conditions after the change.

Right now `checkinvariants` treats `c.PurchaseWindow` and `c.TitleImage` as bare bools that mean "visible". It relies on them in two places: the computer-box check, which only runs while the purchase window is up, and the `editing` flag, which is set when the purchase window shows, the title image is hidden and no match is running. The controls struct is being reworked so the visible-only controls (`TitleImage`, `Draw`, `PurchaseWindow`) become small structs carrying a `visible` field, defaulting to true as before. That means these reads will stop compiling unless they name `.visible` explicitly. I'm keeping the logic exactly as it is and only changing how each flag is reached. I considered adding an implicit bool conversion on the new struct, but decided against it. The change is meant to make it obvious which property is being checked, and a conversion would bring the ambiguity right back.

Other users have to follow the same pattern: the computer player's `atcontrols` and `next`, and the Qt window's sync and tick. Several of those reads need a look too, such as `GameTimer` becoming `.enabled` and the labels becoming `.caption`. A test should confirm the invariants still fire in the same states. One case is a mismatched `ComputerBox` while the editor is visible. Another is the Stats Editor name check being skipped while the title image is showing or a match is running.